The header comments for removing a house from the batches' house choices and for shifting house numbers do not say what happens to a batch's "area planning done" mark. Callers need to know who is responsible for clearing it, so plans are not left falsely marked done.

Today `RemoveHouseFromChoices` is documented as rewriting the house choices with `RemoveHouseFromChoice`, rebuilding the HusVal0..HusVal5 texts, writing only changed rows and running on the caller's transaction. `ShiftHouseChoices` is documented the same way, using `ShiftHouseChoice`, though its comment says nothing about rebuilding the HusVal texts. Neither comment mentions the "area planning done" mark. A reader could fairly assume either function resets it, or that it never needs resetting. The intended contract is that neither function touches the mark. After a removal, the caller clears it for the batches that lost their house; the returned `HousesLost` is probably what tells the caller which batches those are. After a shift, the mark stays because the same houses are chosen, only renumbered. Keeping the clearing with the caller, rather than inside the removal, fits these functions' narrow job of rewriting choice rows.

Whether every caller of `RemoveHouseFromChoices` actually clears the mark when batches lost their house still needs a look. A test should pin down three things. A shift leaves the mark unchanged. A removal by itself leaves it unchanged. The caller clears it only for batches that actually lost the house, so a house that no batch named leaves every mark as it was.